The two positional write helpers, one taking a single buffer and one taking an array of spans, each carry their own copy of the same retry-and-classify logic around a single write call. That logic retries on a signal interruption, reports errno on failure, and reports a full device when the call makes no progress. The two copies can drift apart, and any fix to the error handling has to be made twice. I want one shared piece of logic for this, used by both helpers, with exactly the same behaviour and error codes as today.

Right now `WriteBytesAt` loops on `pwrite` and `WriteSpansAt` loops on `pwritev`. After each call, both branch the same way. A negative result with `EINTR` retries. Any other negative result stores `errno` in `errorCode` and returns false. A zero result stores `ENOSPC` and returns false, since no progress and no reason given means a full device. A positive result advances the offset. Only the call itself and the bookkeeping after a short write differ, and in the spans case that bookkeeping walks `vectors` from `first` to drop the fully written entries and trims the partial one.

I plan a small template helper that takes a callable making one write attempt, plus the `errorCode` reference. It retries internally on `EINTR` and returns either the positive byte count as `std::size_t` or 0 with `errorCode` set. Passing a lambda, rather than function pointers and argument packs, lets each caller capture its own arguments and keeps `pwrite` and `pwritev` unchanged. Because the lambdas capture by reference, a retry re-reads `data`, `size`, `first` and `offset`. Those values don't change during a retry, so the behaviour matches the old `continue`. In `WriteSpansAt` the old `continue` went back to the top of the outer loop, which reran the loop that fills the vector batch. Retrying the same call inside the helper is equivalent, though that fill step probably deserves a quick check. Returning 0 for the failure case is unambiguous, because a real zero-byte write is already mapped to `ENOSPC`. With an unsigned count, the casts at the call sites also go away. I must make sure `errno` is read right after the failing call, before anything else can clobber it.

Tests should cover three cases for both helpers: an interrupted write that is retried, a zero-byte return that yields `ENOSPC`, and a hard error that passes through its `errno`. They should also check short writes, including a short `pwritev` that stops partway through a span.